On the hierarchy toolbar, 金額設定 (amount setting) and 金額表示 (amount summary) are still placeholders that do nothing. The 請求 (invoice) button on the cover page does nothing when clicked, and there is no way to carry an estimate over into the next month's invoice. Users need all of these to adjust and review totals and to bill. Each should work on the active estimate, and each should be unavailable while a line is being edited.

Right now the hierarchy buttons register SpKin and SpKinSet through registerLater together with SpFuku, so they are only placeholders. The cover page's invoice button is also not connected to anything. I'll give EstimateEditor an enablement and action pair for each command, the same shape as canRecalculate/recalculateFromButton, so that onActiveEditor can bind them. 金額設定 needs the detail page to be shown, because it acts on the work item shown there, and no line may be in edit. 金額表示 covers the whole estimate, so its only condition is that no line is being edited. SpFuku stays a placeholder for now. In the other source file, the invoice button gets connected through ui::guard to a private BtSeiClick. The carry-over, an options dialog followed by the next month's invoice, becomes a public MnKuriClick. I'll add a hasPaymentLine helper, which is probably needed by the invoice or carry-over flow.

After the amount setting rescales an estimate, several things have to happen: the tables are read again, the shown work item is shown again, and a backup copy is taken. I'll put those steps in a single showRescaled so that no path skips any of them. The 試算 and 新規見積書 handling goes into runAmountTrial, in a separate source file. It returns optional<bool> so that a cancel, probably the empty result, can be told apart from a finished run. The header only needs a forward declaration of AmountSettingDialog. Tests should pin down when each command is enabled, that a cancel leaves the document as it was, and that a rescale refreshes the shown item.